Several terminal tests each carry their own copy of the loop that polls the pseudo-terminal and collects what the tool printed, either until some text appears or until output stops. The copies already differ in buffer size and details. The terminal test helper should offer this reading once, so every test reads the screen the same way.

Today the `Terminal` helper only hands out the tool's side through `OpenSide`. Each test then polls `master` itself. The shell tests use a `read_until` lambda with a 10 s deadline, a 100 ms poll and a 1024-byte buffer. A timed-out poll there just loops again, and a read of zero or less stops. The help test has a separate loop with a 2000 ms poll that stops on a timeout or a failed read. I'll add two methods to `Terminal`. `ReadInto` does one poll-and-read and reports bytes appended, 0 for nothing in time, or -1 once the read fails. `ReadUntil` repeats that until the text shows up, 10 s pass, or -1 comes back.

The three outcomes let both kinds of caller keep their current behaviour. `ReadUntil` keeps waiting on 0 and stops on -1. The help test loops while the result is above 0, which still ends on either a timeout or a hang-up. The buffer becomes 4096 bytes. That changes only how much each read takes, not what ends up on the screen. The shell callers shrink to one-line lambdas. Their assertions stay as they are and should pass unchanged.